Several test files that run reports against real SQLite files each carry their own copy of the same scaffolding. Each has a private function-static temporary directory, and each builds the connection string by gluing "Provider=SQLite;Data Source=" to a path by hand. The run, printing and preview tests all repeat this, so a fix or a change to how fixture databases are placed or addressed has to be made in every file. The wanted outcome is one shared place for the scratch folder and the SQLite connection string, used the same way by every such test.

Today this report-run test file defines its own scratch(), a QTemporaryDir held in a function static. It asks it for file paths: the fixture database "run.db" and the PDFs "charts.pdf" and "texts.pdf" that get handed to pdfimages and pdftotext. It builds connectionStringData in two places by concatenating the "Provider=SQLite;Data Source=" prefix with fixtureDb(). The printing and preview test files have the same scratch() and the same concatenation, and the printing test even builds a deliberately missing database path the same way. The duplication is the whole problem. Behaviour is fine, but the format of the connection string and the lifetime of the scratch folder are spelled out several times.

I'm moving both into a shared header, included as "../datafixtures.h". It provides scratchPath(name), which returns a path inside one temporary directory, and sqlite(path), which returns the connection string. In this file I delete scratch() and swap each call site over. I could keep each file's scratch() and only share the prefix as a constant, but then the directory logic stays copied, and a helper that takes a path reads better at the call sites than a bare constant plus concatenation. I'm touching the includes anyway, so I'll sort the project includes alphabetically, as in the sibling files.

One thing to check is where the fixtures now land. The printing test keys files by name ("print%1.db") and reuses them if QFile::exists, and the run test names its database "run.db". If the shared directory is per test binary, as each file's own static was, the names can't collide. I should confirm the header keeps that: probably a function-local static in an inline function, so each executable gets its own directory. The "fixture" connection name used during setup stays per file as before. sqlite() must produce exactly the old prefix plus path, or every report would fail to open its data. That includes the printing test's "nodb" case, which depends on the path under "missing/" not existing.

No new test is needed, because the existing tests are the check. Pagination, master/detail, the PDF round trips through poppler, and the printing child process that loads a saved XML with the connection string inside must all pass unchanged. If any of them start reporting that the database cannot open, the helper's string is wrong. I also need to check that dropping the QTemporaryDir include, as the printing file does, doesn't break anything that still uses it.